When a document is exported to HTML, numbered lists lose markers that plain CSS list numbering cannot produce. A level whose number text joins several levels, such as "2.1.", comes out as a bare "1." or similar. Other files are being taught to reproduce such markers as the editor shows them, including report drawing, plain-text saving, ODF display levels and RTF levels without a marker. HTML export should keep pace. Each list item whose marker CSS cannot make should carry that marker, so the exported page can show the same numbering the editor does.

Right now the HTML writer follows list paragraphs with a small counter object and an `OpenLists` stack. For each paragraph it asks `numbers.next` for the level's current number. It then calls `enterList`, which closes or opens `<ol>`/`<ul>` elements and writes a bare `<li>`. The only numbering information in the output is the element type and a `start` attribute. That works for a plain "3." but not for a level whose `numberText` refers to its parent levels, like "%1.%2.". The counter also keeps only a single number per call, so nothing can build such a composite string.

I will add a `numbers` query to the counter. It returns the numbers at levels 0 through the current one, using the last number seen for each level and falling back to the level's `startFrom` for levels not met yet. Because I call it after `next`, the current level already holds the paragraph's own number. I feed that vector to `rvlists::numberedMarker`, the shared builder the other outputs use, so HTML markers match the report and text-file markers rather than following a separate formatting rule. I only build a marker when the level is not a bullet and its `numberText` is non-empty. Bullets, and numbered levels without number text, get an empty string and no attribute.

`enterList` takes the marker and writes it as `kMarkerAttribute` on the item, through a small lambda so the two places that open an item stay consistent. There are two such paths. One continues an already-open list, where it writes "</li>" and then the new item. The other opens new nested lists, where only the item at the paragraph's own depth gets the marker. The intermediate levels still get a plain `<li>`, since no paragraph sits there. Whether the stylesheet or the reader of the HTML actually displays this attribute, and where `kMarkerAttribute` is defined (probably the new shared header), still needs a look.

A test should export an outline list, for example a decimal top level starting at 3 with a second level using "%1.%2.". It should check that the items carry markers like "4.1." and "4.2.". It should check that bullet items carry none, and that a sub-level reached before any parent item uses `startFrom` for the missing parent.